Refreshing a scan whose volume was swapped out goes wrong. If a different disk is now mounted at the same mount point the scan root lived on, Refresh rescans it as if nothing changed. Files from two volumes end up mixed in one tree, or the old scan's contents are dropped. Refresh should notice that another volume is there, scan nothing, and tell the user to scan it again instead.

Today ScanRefresh keeps only the mount point of the root's volume in m_rootMountPoint. At the start of run it asks unmountedVolumeMessage whether anything is still mounted there. That catches a volume that went away, since an empty mount folder would otherwise wipe the scan. It does not catch a different volume mounted at the same path, because the path still matches the mount table. A path alone cannot say which volume it names, so I need to keep a richer identity. ScanVolume does that, and its isReplacedAt(root) check looks at the volume now at the root.

I replace the Setup field and the member with std::optional<ScanVolume> rootVolume. The unmounted check becomes volumeChangeMessage(*m_rootVolume, m_root), which covers both cases and returns a distinct message for each. It still returns none for "/", for an empty mount point, or when the mount table cannot be read. The view model's restore path, the shown-scan state and performScan all have to carry ScanVolume as well. Tests should pin down several cases: an unmounted volume still gives the old message, a replaced volume gives the new one with nothing scanned, and the same volume under another device number is not reported.